Importing a large fixed-layout data file takes too long because reading each line costs more than it should. For every line, the reader compares line identifiers and field names with general string comparison, and it cuts the line into items one at a time from the data window. The wanted outcome is a noticeably faster import of typical files that otherwise behaves exactly as before. Every file that imports today must import to the same values. The error messages must keep the same line prefixes and item positions, including for a last line that the end of the data cuts short.

Today `ReadLine` takes the record type by reference and goes through `type.items`, pulling each item's bytes out of the window with a separate read and advancing a column counter as it goes. `ReadGroup` and `FindType` check the line identifier with `data.Peek(...) != type.LINEID` and `text == types_[k].LINEID`. Those are ordinary string_view comparisons, which probably end in a library compare call for texts that are usually only a few bytes long. They run on every line, and field-name lookups on the import side do the same kind of comparison, so the fixed per-line cost adds up.

I plan two changes. The first is an always-inline `SameBytes` in the header. It handles lengths above 16 with plain `==`. From 8 to 16 it compares the first and last `uint64_t`, which overlap unless the length is 16, and from 4 to 7 it does the same with `uint32_t`. Below 4 it loops over the bytes, which also covers empty texts. Using `memcpy` for the words avoids alignment trouble, and sizes that differ return false at once. Because the helper lives in the header, the import rows can use it for field names too.

The second change needs each type's total line length without the terminator. I'll store that in `lineBytes_`, rebuilt in `ReadData` from the items' `SIZE`. `ReadLine` then takes the type index so it can look the length up, peeks the whole line once, and slices the items from that single view. The old item-by-item path stays for a line the end of the data cuts short. I still need to check how `data.Read(bytes + terminator)` behaves when the final line lacks a terminator.

Errors in the fast path go through a `[[noreturn]] RaiseAtItem`. It rebuilds the same prefix and column from the item index, which keeps that code out of the hot loop. Tests should cover `SameBytes` for lengths 0 through 17 with a single differing byte at each position. They should also cover a truncated last line, identical error text in both paths, and a reader that is reused with a different layout.